When a scaled picture is drawn, the sampler is called for every pixel with the reader, the image and both source coordinates. Anything that depends only on the row is redone for each pixel. Samplers should be able to do their row-level setup once per row and then sample cheaply along it. Drawn output must stay pixel-for-pixel the same.

Today DrawRows works out py once per destination row and px per column. It then calls sample(reader, *drawing.image, px, py, &colour) for each pixel. BilinearSampler just forwards that to SampleBilinearWith, so any per-row setup has to happen inside the per-pixel call. I want samplers to hand back a row-bound callable instead. DrawRows would get it once per row, after the mask-row check (rows skipped by the mask never create one) and before the column loop. Inside the loop it only passes px and the colour pointer. For BilinearSampler the row object holds pointers to the reader and the image plus y, and still calls SampleBilinearWith. So nothing changes in behaviour yet, but the seam is there for caching row weights or row pointers later. The pointers only live within one row iteration, and drawing.image and reader outlive it, so lifetime is fine. I could instead precompute inside DrawRows itself, but that ties the loop to one sampling method. Keeping it in the sampler leaves DrawRows generic.

Every other sampler passed to DrawRows, probably a point or area sampler for shrunk pictures, has to offer the same row-binding interface, or the template will not compile. Each one needs a look. A test should draw scaled images with and without a mask through each sampler and check the output is identical to before. It should include edge columns and rows where the mask skips pixels.